When the plug-in is freed and loaded again in the same process, its window classes stay registered against the host's instance, still pointing at procedures in the module that is gone. On the next load, registering them fails, and the container is created with the old, dead procedure, which crashes. This happens even when the host skips the end message, or another plug-in frees ours. Unloading must leave nothing behind so a reload starts clean. Separately, dragging a tab out of the container should tear it off, including after the tab bar has been rebuilt.

At present `RegisterWindowClass` fills `hInstance` from `AppInstance()`, which asks `hostControl` each time. `RegisterClasses` registers the container and content classes, but nothing ever unregisters them. Because the classes belong to the host's instance and not to our module, they outlive a `FreeLibrary`. A later load then fails on registration, and the logged error does not stop the container from being created with the stale class. Its `WndProc` address points into freed memory.

I want an unregister step that runs at the module's unload. It has to work even when the host never sent its end message and the control was never released. So it cannot call `AppInstance()` at that point, because `hostControl` may already be null or stale. I will store the instance in `classInstance` at the start of `RegisterClasses` and use that same value both to register and to unregister. That way the pair always matches, even if the host cannot be asked any more. `UnregisterClasses` goes in the header next to `RegisterClasses`. Its caller still needs wiring on the module-unload path, probably process detach, since the host's clean-up is the very thing we cannot rely on. One edge case: `UnregisterClassA` fails while windows of the class still exist. In the no-end path those windows probably die with the process, or were destroyed earlier, but that needs a look.

Tear-off needs the tab bar's drags to be watched. The bar is created in two places: `OnCreate`, and `RebuildTabBar`, which builds a fresh bar. Each new `tabBar.Window()` has to be handed to `WatchDrags`, or dragging stops working after the first rebuild. In the test host, freeing the module with `FreeWithoutEnd` and then reloading it should create the container without a crash. The fuzzer's drag-out action should detach a tab both before and after a rebuild.